Refining key-frame placements is slower than it should be. Every key frame sits in several pairs, and at present each pair filters both of its frames into alignment pyramids from scratch, so the same frame is processed again and again. This costs about as much as the correlation itself. Each key frame's filtering should happen once, and memory must stay bounded; when memory is short, rebuilding is acceptable. Results must be bit-identical whatever the thread count or memory limit. Anchor pairs should allow a cheaper, subsampled finest pass. The processor time the refinement uses should be reported in its result.

Today RefinePlacements builds a `grey` lambda and runs the pairs in batches of `batch`. At most `inFlight` pairs are in flight at once, a number set by `workingBytes / pairBytes` and capped by the thread count. For each pair it converts both key frames to grey (times `flatten` when that is set) and calls `geometry::AlignGreyPair`, which probably builds the intensity and band-pass pyramids internally. A key frame that appears in three or four pairs is therefore converted and filtered three or four times. `afterBatch` runs after each batch so that `Panorama::RefineKeyFrames` can release the frame store.

I want to build each key frame's pyramids once, before its first pair, and keep them until its last pair is done. The geometry side needs to offer three things: `BuildAlignmentPyramids` taking an `intensityFrom`, `LevelsToAlign`, and `AlignPyramidPair`, which is documented to give the same result as `AlignGreyPair`. For each key frame I take the largest `coarsest` over its pairs and the smallest `finest + 1` as `intensityFrom`, because the finest aligned level uses band-pass only. `PyramidBytes` estimates the memory at 4 bytes a pixel per image for each level up to `coarsest`, and adds intensity from `intensityFrom` on.

One alternative is to build every pyramid up front, but that grows with the number of key frames and defeats the memory cap. Another is to keep pyramids only within a batch, but pairs that link a frame to a much later partner would then rebuild anyway. So I put the logic in a helper, `AlignPairs`, that works like a cache. The budget is the smaller of `settings.pyramidBytes` and whatever `workingBytes` leaves after `inFlight * pairBytes`. A batch grows pair by pair while the new pyramids fit. Before building, I drop kept pyramids that this batch does not use, starting with the one whose next use is furthest away. After the batch, I free any pyramid that no later pair needs. Building runs in parallel over the frames to build, and alignment then runs over the pairs as before, with results stored by index.

There are some edge cases. A batch always takes at least one pair, even when the budget is below a single pair's pyramids. With `workingBytes` of 1 the budget goes negative: every idle pyramid is dropped, and a frame is rebuilt whenever it comes up again after a batch that did not use it. That is slow, but the results do not change, because the pyramids are deterministic. Only pyramids idle in the current batch can be dropped, so the budget may be overshot for one batch rather than failing. The frame count comes from the largest index in the pairs, and frames that appear in no pair keep `coarsest` at -1 and cost nothing.

Other things change alongside. Anchor pairs keep `coarsestLevel = 0` and also take `finestStride` from `settings.anchorPairStride`, so `MaskedNcc` gains a stride and its sampling is rewritten as a single pass over sums. The per-pair settings move into a vector that both the level planning and the alignment read. In `Panorama::RefineKeyFrames` I measure user plus system time with `getrusage(RUSAGE_SELF)` around the call and store it in `processorSeconds`. When the caller passes no result, I write into a local one. `RefinementSettings` and `RefinementResult` need the new fields, `pyramidBytes`, `anchorPairStride` and `processorSeconds`, which I still have to add and check.

The test renders a sideways pan and offsets each key frame's placement but the first by a few pixels. It refines with one thread and ample memory, then with two threads, and then with two threads and a working memory of 1 byte. It checks that the placements match bit for bit and that the refined placements lie closer to the truth. It also asserts that some pairs are kept, so that equal results cannot come from every pair failing.